The main window does not fit a small screen at twice the display scale. It opens at 873 × 500, and its activity view is pinned at 857 × 401. The window cannot be made smaller than that view, and the view does not grow when the window grows. A long status-bar text can also force the window wider than the screen. Inside the 873 × 500 there is a leftover empty band around the view.

The window should open at the size operators know, measured with its frame, and it should stay within the screen. The activity view should fill the space below the tool bar at any window size. A status section that is cut short should still show its whole text on hover.

Today the constructor calls resize(873, 500). For a QDialog that sets the inside size, not the outer size. Meanwhile InfoMemo_ gets setGeometry(0, 24, 857, 401) and setFixedSize(857, 401). ClientPanel_ has a minimum height of 24 + 401. The eventFilter only stretches ToolBar_ across the panel's width. The result is that the view never moves or resizes. There is an empty strip to the right of the view and below it, because 873 × 500 is larger than menu, view and status bar together. The window also cannot shrink below what the view demands. At twice the scale on a small screen, that minimum alone can exceed the screen.

The fix follows from reading 873 × 500 as the operators' outer size. The inside should then be exactly the view's width of 857. Its height should be the menu bar's size hint plus 24 for the tool bar strip, 401 for the view, and 21 for the status bar. I'll name those numbers as constants so the constructor, the view's first geometry and the minimum height all come from the same values. After the resize I call gui::FitOnScreen on the window. It is used the same way for the issue-record form. I still need to check exactly how it bounds the size. The test's expectation, screen available size less 16 × 40, suggests it leaves room for the frame.

For the view I drop setFixedSize and keep only the initial geometry. In the eventFilter, on every resize of ClientPanel_, I set InfoMemo_ to (0, 24, panel width, panel height − 24). That is simpler than putting the view into a layout, and it keeps the absolute placement the tool bar already uses. Clamping the height with std::max at zero protects against a panel briefly shorter than 24 during a resize. The panel's minimum height drops to 24 + 120. That is enough view to be useful, and small enough for a doubled scale on a small screen.

The status bar is the other source of width. Each section is a QLabel in the status bar, and a label's minimum width follows its text. A long mode or last-card text therefore widens the whole window. Giving each label a small minimum width of 48 lets the layout cut the text. To keep the text reachable, ShowSection now falls back to the text itself as the tooltip when the advice is empty. RefreshStatusBar routes the mode, requests and last-card sections through ShowSection with no alarm and empty advice, instead of calling setText directly. One thing changes for the sections that already use ShowSection: listening and waiting without advice now get their text as a tooltip rather than an empty one. That is harmless and consistent.

One edge case is the menu bar's size hint, which depends on font and scale. Using it rather than a fixed number keeps the view at 401 high wherever the screen allows. Another is a screen smaller than the natural size, where the fitted size wins. The view then simply gets whatever the panel leaves it.

The existing test that expects QSize(873, 500) has to change. It should expect the inside size computed from the menu bar's hint, bounded by the available screen less the frame allowance. The resize check should pin the view to (0, 24, 1100, panel height − 24) after resizing to 1100 × 700, instead of the old fixed rectangle. The checks on read-only state and scroll-bar policy stay as they are.